Every benchmark source in the editor bench suite defines its own copy of the same small helper, which turns two steady_clock time points into elapsed milliseconds as a double. Several of them also define identical copies of a lazily built benchmark text. In this grep-comparison benchmark the millisecond helper is one more duplicate. It should use the one shared definition that the other benchmarks use, so that a fix or change to how time is measured happens in one place. The reported timings must not change.

This file defines a local `Ms(a, b)` in its anonymous area. It returns `std::chrono::duration<double, std::milli>(b - a).count()`. `Grep` uses it to build its `GrepRun` result. `BM_PlainAgainstGrep` and `BM_Mode` use it to accumulate `own` (and `BM_PlainAgainstGrep` also `mem`) and to feed `state.SetIterationTime(... / 1000.0)`. The undo, file-read, save, rewrap and load-and-wrap benchmarks each carry the same body word for word. Several of them also duplicate a `Text()` wrapper around `MakeEditorBenchText(EditorBenchTextBytes())`. The fix is to lift both into the shared bench support code, probably the header that already provides `EditorBenchFile` and `MakeEditorBenchWrapType`, under the names `ElapsedMs` and `EditorBenchText`. Then every file drops its copy. This file has no `Text()` of its own, so here only the timing helper goes.

I'm using a new name instead of keeping `Ms` in the shared header. `Ms` is short and generic, and it sits beside other bench code, so it could collide or read ambiguously. `ElapsedMs` says what the value is. A template or a returned duration type would also work, but every caller wants a double in milliseconds for counters and divides by 1000 for seconds, so a plain double return keeps the call sites the same.

Behaviour must stay identical. The argument order (start, end) and the unit (milliseconds) must match the old helper, or `SetIterationTime` would be off by a factor of 1000, or negative if the order flipped. I still need to confirm this file includes the shared header and that the shared definition is `inline` or otherwise ODR-safe across the several translation units. A test, or just comparing benchmark output, should show that `ElapsedMs` on a known pair of points gives the expected millisecond value, and that the counters keep the same scale as before.